The main window's menu bar cannot be reached from the keyboard. Alt plus a letter does not open Program, Modules or the help menu "?", and F10 does nothing, though both work in every other desktop program. Keyboard users should be able to open and walk these menus without the mouse, and the visible menu texts should stay as they are.

Second, when the main window is pulled back onto the screen, only its inner rectangle is kept visible. The title bar or bottom edge can end up off-screen, most of all at first show, before the window manager has put a frame around it.

In BuildMenus the main window adds three menus to its bar with the plain titles "Program", "Modules" and "?". None of them has a mnemonic, so Alt plus a letter has nothing to match. Nothing is bound to F10 either. I can fix the first part without changing what users read: prefixing the titles with an ampersand gives "&Program", "&Modules" and "&?". Qt uses the ampersand to underline the letter and register Alt-P, Alt-M and Alt-? without showing it in the text. The object names Program1, Modules1 and Help1 stay as they are, so anything that finds the menus by name keeps working.

F10 needs an explicit action. I'll create a window-level QAction with the F10 shortcut in Qt::WindowShortcut context and add it to the form. When it triggers, it calls setActiveAction on the bar with the Program menu's menuAction, which opens the first menu the way desktop programs do. Window context means it fires from any child widget of the main window but not from other top-level windows. I'll give it an object name, OpenMenuBar1, so a test can find it. I considered leaning on platform behaviour for F10, but that is not reliable across styles, so an explicit action is better.

The placement problem is in FormPosition. It reads form.frameGeometry(), clamps left and top into a screen (falling back to the primary screen), and then calls form.move(left, top). That has two faults. Before the window manager has decorated the window, frameGeometry is just the client rectangle, so the clamp ignores the title bar and the bottom border. And mixing frame coordinates with move is only right when Qt and the window manager agree on the frame offset. I want helpers that do this consistently: FrameRect, which estimates the framed rectangle even before a real frame exists, and MoveFrameTo, which places the frame's top-left corner at a given point. The project's window_slots header looks like the natural home for them, since other forms already include it. I still need to check whether the helpers belong there already or have to be written.

Even a good estimate is only a guess until the real frame is known. So in event(), on the first WindowActivate, before activatedOnce_ is set, I'll run FormPosition(*this) again. By then the window manager has framed the window, and a second clamp corrects any leftover overshoot. The guard keeps later activations from pulling back a window the user moved on purpose.

Several other forms (the electrical load list, weight load list and truck load volume) each centre themselves with their own copy of the screen-centre code, using the client rect. They should switch to a shared CentreOnScreen helper so they also account for the frame. The truck form is also moving its gauge to a PercentGauge widget, which is separate work.

For tests: the three menu titles carry their mnemonics while their object names are unchanged. OpenMenuBar1 exists with F10 in window context, and triggering it makes Program the bar's active action. A form placed partly off-screen is moved so that its whole frame rectangle, title bar and bottom edge included, fits inside the chosen screen. A form already fully inside is not moved at all.